The approximation window offers only Butterworth, Chebyshev, Inverse Chebyshev, Elliptic and Irregular designs. I want Bessel and Legendre designs as well. A Bessel design should be able to be normalised by its group delay at zero frequency, using a delay the user types in. The window should also make clear when the Amin box plays no part in the design. A stale refusal on Amin must not block a design that does not read Amin.

The header declares the window's boxes: order, time kind, sampling frequency, Amin and Amax, plus the match selector. The form layout is built locally in the constructor and thrown away. onRequestEdited fires when the approximation, time kind, least-order choice or matched edges change. A Bessel or Legendre design of a given order is all-pole and ignores Amin. A design whose order comes from the limits still reads it. So Amin's relevance depends on the approximation and the least-order checkbox together.

I am adding a gray note under Amin, aminUnusedNote, instead of disabling the box. The user can still edit the value for later designs. I put the note across a full row so the window keeps its width. Bessel also gets delayNormalizedBox and groupDelayBox. These are enabled only for Bessel, and the delay box is read only when normalisation is checked. The layout becomes the member boxes_ so that ShowBoxesInUse can show or hide that row. ChoiceEdited runs it and then signals onRequestEdited. The comments for onRequestEdited and onNumberBoxEdited now also cover the delay normalisation and the group delay box.

Elsewhere, the group delay box needs a request-box kind and must join the checked boxes. Editing a choice should also clear refusals that no longer apply. The tests should pin these points down. There are seven captions in index order. The note is visible exactly for all-pole kinds. The delay checkbox is enabled only for Bessel. The least-order choice hides the note again. Amin below Amax is refused for an elliptic design, lets a fixed-order Bessel design complete, and is refused again once the user switches back to elliptic.